Printing the report and the worksheet has no coverage against the real shipped combo row files and help preset lists. We want a check that with the muscle-car vehicle loaded, the report comes out on the expected page count with every row captioned, including drag coefficient, wheelbase, converter capacity, gears, launch RPM, air temperature and rollout. No dialog boxes should pop up, no column text should be too wide, and the worksheet should also fit its expected page count.

The existing printing tests build their layout from fixtures. Just below this spot, a definitions test already uses a ShellScene and copies in shipped files. The spec pages are never exercised with the real COMBO row files or the help1 through help6 preset lists. So a caption that goes missing from a shipped file, a file that does not load, or a caption too long for its column would slip through. I mean to add a test that copies every file in the shipped COMBO directory plus the six help files, loads kMuscleCar, marks a last run and writes the results headings. It then draws both the report and the worksheet jobs.

The test should pin down several things. The report should be two pages, and scene.BoxCount() should be zero, so nothing raised a message box. A handful of captions should be present, picked from different rows: body, chassis, converter, gearing, launch, weather and the rollout label with its trailing spaces. Every text drawn at the two column origins, 0.08·kW and 0.50·kW, should stay under 0.36·kW at an assumed 100 units per character. The worksheet should be two pages. If a caption or the width check fails, the failure message should name the text that failed, so I'll use QVERIFY2. Whether the production code needs changes to pass probably still needs a look.